The progress dialog's message label shows in the wrong font: it ignores the dialog's configured font and picks up whatever the theme's common style sheet sets for labels. The status text should appear in the dialog's intended font under both the white and the black theme.

CDlgProgress calls setFont with gCtrlInfo.fonts[2] on itself, and lbShow is expected to inherit it. When the dialog's parent carries the common style sheet, which is how the main dialog gives it on the instrument, the sheet's rules for labels win over a font inherited through setFont. So lbShow renders in the theme's font, not the dialog's. Calling setFont on the label directly probably fails the same way, because style-sheet font rules override it too. A widget's own style sheet does take precedence over the theme's rules for that widget. I give lbShow a style sheet built from gCtrlInfo.fonts[2] through the shared DialogFont::rule helper.

CDlgSaveMsg has the same problem with lbShow, pBarProgress and its buttons, so it gets the same treatment. I leave the dialog-level setFont in place for anything the sheet does not override. Worth a look: other rules in the theme for lbShow, such as colour, should still reach it, since the new sheet only sets the font. This is a visual issue, so rather than a unit test I render the dialogs to PNG under both themes, each with a styled parent, including a long export path in the progress text, and compare the label font by eye.